When the tree list is updated or reloaded, it scrolls back to the very top row. For example, after Reload on a DB tree the user loses their place, and the focused node may not be in view. The top row should survive an update. Callers also need a way to choose which row shows at the top once the update ends. A tree cleared during the update should still start at the top.

Separately, calling SetFocused(false) on a node that is not focused clears the focus from the node that has it. It should do nothing.

The public names also change to ExpandAllNodes, CollapseAllNodes, GetNodeByRecord and IsMultiSelect.

Today `TcxTreeListNodes::NumberVisibleNodes` has a locked branch that runs inside the control's update. It sets `FVisibleCount` to -1, `FTopIndex` to 0 and `FTopNode` to nullptr, then returns. Once the update ends, the next numbering sees no top node and renumbers from index 0. `ClearNodesKeepingRecords` also zeroes the top index. That is probably what a DB reload goes through, so the tree always reopens at its first row. Nothing remembers where the view was.

My fix is to keep the top index aside before it is lost and give it back on the first unlocked numbering. I'll add an `FTopIndexAfterUpdate` field that defaults to -1, meaning nothing is kept, and a private `KeepTopIndexForUpdate`. That function stores `FTopIndex` only when `FVisibleCount >= 0`, so only while the numbering is still valid. It also stores it only when nothing is kept yet, so only the first time in an update. A second locked numbering would otherwise overwrite the real top index with the 0 the first one left behind.

The locked branch calls this before it resets anything. `ClearNodesKeepingRecords` calls it too when `IsLocked()`, since it rebuilds the tree and wipes the top index itself. In the unlocked path, a kept index moves into `FTopIndex` through `std::exchange` and `FTopNode` is cleared. Clearing it makes the existing early-return check fall through, so the tree gets renumbered from that index. An index past the rows should come back to the last row, as an existing top-index test already expects of the numbering.

I'd rather store an index than a node pointer. A reload rebuilds the nodes, so a saved pointer would dangle, while an index is still meaningful against the rebuilt rows. Callers that know better, such as a reload that wants the focused row visible, get a public `SetTopIndexAfterUpdate`. It clamps negative values to 0 and clears `FTopNode`, so the set index wins over the kept one.

`Clear()` must reset the kept index to -1. A tree emptied and refilled inside an update has no relation to its old rows and should start at the top. Clearing also doesn't go through `ClearNodesKeepingRecords`'s keep call.

The focus bug is separate. `SetFocused(false)` always calls `FocusRow(-1)`. I'll make it act only when `Focused()` is true and document that in the header.

The renames go through both the declarations and their callers: `FullExpand` and `FullCollapse` become `ExpandAllNodes` and `CollapseAllNodes`, and `NodeOfRecord` becomes `GetNodeByRecord`, used by `AbsoluteItems`. `MultiSelect` becomes a virtual `IsMultiSelect`, presumably so a derived control can answer from its selection options. `Selected` and `SetSelected` switch to it. Other callers across the project still need a look, and existing tests need the new names.

Tests should cover the following. Unfocusing a non-focused node leaves the focus on b, and unfocusing b leaves the focused record at -1. Inside an update, `ShownNodeCount` is -1 and `ShownTopNode` is nullptr. After `EndUpdate` the count is 5 and the top index is 3, with b on top. An index of 9 set for after the update lands on c, the last row. A tree cleared and refilled with two nodes inside the update comes back with top index 0. A DB view test should check that Reload keeps top visible index 20 with the focused node n32, and that a focused node outside the view gets a row after reload.